A damaged learning-history file is set aside only when the quick check finds it. If the check runs in the background and a read gets to the damage first (the start screen's plan line reads first), the learner gets a bare "cannot read or write" error, and every later read fails the same way. Damage met while the file is opening, for example during the settings read that comes before the check, is reported the same way instead of being set aside.

In both cases the file should be kept untouched under its ".damaged" name and a fresh history started. The learner should be told this, and the next read should succeed. The history window should still draw, with empty charts.

Today `HistoryStore::fail` turns every SQL error into a plain `UserError` naming the file and the SQLite reason. Damage is handled only through the quick check: at opening it throws `Damaged`, and when deferred it is told at the write that waits for it. So with `Check::InBackground`, the read of `day_speeds` fails, but nothing sets the file aside. The same gap exists during `open()`: a damaged `settings` table fails the read that runs before the check, and that error skips the set-aside path. The check's own reason text, "数据库已损坏", also says nothing beyond the notice's own "已损坏". I'd change it to say the page or index check did not pass.

In `fail`, I will route damage errors to the set-aside path. While opening, a flag set by `open()` and cleared by a scope guard makes `fail` throw `Damaged` with the SQLite reason, so the existing path sets the file aside before the constructor returns. While a background check is pending, `fail` clears the pending check, closes the store, sets the file aside, reopens it with the check done at opening, and throws a `UserError` carrying the notice. `fail` is const, so this needs a const_cast, which is awkward.

Two things must change alongside. First, reopening needs a new connection name each time, because the failed read's connection may still be open. Second, callers need to know that a retry is worthwhile. A `setAsideCount()` lets the plan-line code report the error and read again, while still rethrowing ordinary errors. `DayChart` also needs to draw when it has nothing: `clear()` should set empty axes over today, and `paintEvent` should skip drawing when the axes are invalid. The tests should cover both tables. For each, they check the notice wording, that the `.damaged` copy is byte-identical to the original, and that the next reads return an empty, fresh history; for `day_speeds` they also check that the count is 1.